The report tab of the main window does nothing yet. Showing it does not refresh it like the other tabs, its buttons and the "print report" menu item are not hooked up, and no report template is located. The report workflow should work from the window like the rest of the model.

Separately, a negative time step is accepted with only its range message. The Runoff hydrograph grid then tries to size itself from a hydrograph count below one. It should simply show no ordinate rows in that case, while the rest of the chain keeps working.

Today the window keeps a fixed table, kTabShowHandlers, of five show handlers: Geometria, Suelo, Forzantes, Condicionantes and Escorrentia. ConnectHandlers wires every button and action through the guarded wrapper, so engine failures end a stage quietly. FormCreate sets the grid headings and opens on the Geometria tab. The report tab has no entry in that table. Its buttons (bbSTC1, BitBtn1, BitBtn6, BitBtn2 and Button8) and the ImprimirReporte1 action are not connected to anything.

For the report, I give the tab its own show handler and append it as the sixth entry of kTabShowHandlers. That table is probably matched to tabs by position, so I still need to confirm that the report sheet really is the sixth page of PageControl1. The buttons and the print action go through guarded like every other handler, so a failing stage behaves the same way here. Button8 is a QPushButton rather than a tool button, so the file needs that include. The template beside the executable is resolved once in FormCreate into ReportTemplatePath, not on every print. That keeps the lookup in one place and lets tests see or override the path. The header also gains a helper that collects the report's source controls and a templated picker for choosing from a table. Their bodies still need writing and checking against the report-template code.

The hydrograph problem is narrower. FillHydrographGrid passes model_.HydrographCount straight into StepTimes and FillGrid. A negative time step passes validation with just its range message, and the model can then report a count below one. The grid ends up sized from a negative number. I could reject negative steps earlier, but the existing behaviour of showing the message and carrying on is deliberate. The model's count is what the engine computed, so I leave it alone. Instead, the grid clamps with std::max(model_.HydrographCount, 0), which means no data rows. The other grids on that tab are unaffected. I should check whether the file already includes <algorithm>. If it does not, I add it rather than rely on a transitive include.

Edge cases: a count of exactly zero already gave no rows and still does. A positive count is unchanged. The clamp only affects the grid's row count, not the model state, so any later stage that reads HydrographCount sees the engine's value as before.

For the test, I drive the window the way a user would. Show Forzantes, pick the last entry of cbSall, type "-1" into euPtsd, then show Escorrentia. I first assert that model.HydrographCount is below one, so the test really exercises the negative path. Then I expect sgHeResultado to have a row count of 1, meaning only the heading row. The report handlers deserve tests of their own once their behaviour is settled.